The search-page benchmark says it measures the time from "Bul" until the rows are in the grid's model. In fact it times the whole search action, which also writes the search log row and the history after the rows arrive. That extra work lands in the "page ms" figure and counts against the goal that the page adds at most 30% to the procedure, so the page looks slower than it is. The benchmark should time "Bul" only up to the moment the grid's model holds the result. It should still report the full action's time beside it, so the cost of logging stays visible.

Today each measured run calls timeMs around page.actBulExecute(), and that number goes into pageMs. The per-search line prints it as "page ms" next to the procedure time and the percentage. The final summary compares the median of pageMs with the median of procMs and decides whether the 30% goal is met. actBulExecute probably does more than fill the grid: after the rows are in, it writes a search log row and the history. All of that sits inside the timed lambda, so the figure the file's header describes ("until the rows are in the grid's model") is not the figure being measured.

The cleanest point to stop the clock is the grid model signalling that its contents changed. page.dtListe is a QAbstractItemModel, so I can connect to its modelReset and record the elapsed time of a QElapsedTimer that I start just before calling actBulExecute. I connect once, before the loop over searches, with a lambda that stores bul.nsecsElapsed() into a captured variable. A small helper starts the timer, runs the action, reads the total elapsed time into an out-parameter, and returns the time captured at the reset, both in milliseconds. Because the lambda overwrites the variable on every reset, a call that resets the model more than once yields the last reset. That is the moment the model holds the final result, and the comment should say so.

The other obvious route would be to split actBulExecute itself, or time an inner step directly. That would mean changing the page for the sake of the benchmark and would stop measuring the real button path. Hooking the model's own signal keeps the page untouched and measures exactly what the goal is about. It also avoids a second call, so both figures come from one run and cannot drift apart.

The whole-action time should not disappear, since the log and history cost is real and worth watching. I keep a third vector for it, take its median per search, and print it in a new "with log ms" column. I also add it to the summary sentence as the median over searches. The goal line still uses only the model-reset figure through ek, and the "row counts differ" check stays as it is, read from dtListe->rowCount() after the runs.

There are a few edge cases. The warm-up call to actBulExecute before the measured runs fires the reset while the timer has not been started for that call. Whatever it stores is overwritten by the first measured run, so it does not matter. The measured figure relies on the model actually resetting on every Bul. If some search path updated rows without a reset, the captured value would be stale from the previous call, so that is worth confirming in the page code. The printf format strings need the extra column in both the header and the row, with the suffix still last.

To check the result, I run the benchmark on a generated database and look at three things. The model-reset time should be no larger than the whole-action time on every row. Rows and row counts should still match between page and procedure. The summary should still produce the goal verdict from the page figure alone, with the logged total printed beside it.